When the desktop session ends or the system asks running programs to quit, the editor does not handle that request by quitting, so it can hold up a logout or shutdown. It should quit at once, without showing any box, because nobody may be left to answer one.

Right now the application object applies the desktop scale, sets the default look and makes the window. Nothing in it listens for a quit request that comes from the system or the session, so a session ending gets no answer from the editor. I am giving the application a SystemQuitRequests member, created right after DesktopScale::applyToDesktop and before the look and window. Its callback takes an Ending and calls quit() whatever the Ending is. I could ask about unsaved work the way a normal close might, but during a logout the user may already be gone and a modal box would stall the ending. So I skip that on purpose, and the comment says why.

The platform helpers are moving under ui/platform, so DesktopScale's include path changes here too. I declare the member after the lock and before the window. That means it is destroyed after the window, the same way the lock is. A test should pin down that a system quit request ends the editor with no dialog, and that an ordinary run is unaffected. The new class's behaviour off X11 still needs a look.